Cancelling a combined live value built with combineLatest currently cancels every source it was built from, one after another. That is wrong when a source is shared: if two combinations, or a combination and a screen, hold the same live query, cancelling one of them ends the source for all the others, and they stop updating. Cancelling a combination should only let go of its own hold on its sources. Sources nobody else holds should be freed, shared sources should keep running for their other holders, and the cancel should complete at once.

Today, calling cancel() on a combination from combineLatest2, combineLatest3 or combineLatest4 cancels its sources in order, starting each source's cancel only after the previous one's future has finished, and completes its own future after the last. The test for this uses a hand-driven source whose onCancel override appends its name to a shared log and can hold its cancel open with a promise until the test releases it. The test then checks that "a", "b", "c" and "d" appear in that order. That ordering guarantee is precise, but it answers the wrong question.

The cause is that the combination acts as if it owns its sources, while the sources are handed in as shared pointers. A live query opened for one view can be passed to several combinations, and the dashboard and reports hold many live queries open at once. Once a shared source is cancelled, it stops for every holder. A combination should treat a source as something it borrows: on cancel it should stop listening and drop its references. The source should then live or die by whoever else still holds it.

Another design the code suggests is to keep calling cancel on the sources and have each source count its holders, cancelling itself only when the last one asks. That adds bookkeeping to every LiveSource and duplicates what shared_ptr already tracks. Simply releasing the references is smaller, and the last release destroys an unshared source. So the combination's cancel should drop its listeners and pointers and return a future that is already finished. It has nothing left to wait for.

There are edge cases to get right. Releasing must really free the pointer: if the combination keeps a shared_ptr in a captured lambda or a subscription, an unshared source would never go away. The combination must also detach from a shared source, not just forget it. Otherwise a later value from that source would still run the combination's callback and emit into a cancelled object. The shared source must not be marked cancelled or ended by this, and its next value must still reach the other combination that holds it. The combination implementation probably needs a check that every per-source subscription is removed on cancel.

In this test file, the hand-driven source no longer needs a name, a cancel log, the holdCancel flag or a promise. It goes back to give, fail and end, and the QPromise include goes too. Every construction in the other tests drops its name argument. The ordering test is replaced, since cancel order is no longer a behaviour anyone relies on.

The new test should set up two combinations that share one source. Each also gets a second source of its own. The cancelled combination's own second source is handed over by move, and the test keeps only a weak_ptr to it. The other combination's second source gives "x" before recording starts, so the other combination is still waiting for the shared source. After cancelling the first combination, the test should pin down four things. The returned future is already finished. The weak_ptr has expired. The shared source is neither cancelled nor ended. When the shared source then gives 1, the other combination records exactly "1x" and the cancelled one records nothing.